The options menu builds its drop-down panel, with its picture and all nine entries, as soon as the main window is constructed, even though most sessions never open it. This adds to the window's startup time. It also forces the window to build the menu after its other controls so that the open panel covers them. The panel should be created only when the menu is first opened, or first asked for, and it should still cover the draw and the ticket. Keyboard, F10, screen-reader and closing behaviour must stay as they are.

Today the OptionsMenu constructor creates the button and caption. It then creates picture2_, sets its geometry and builds the nine entry labels, hides the panel, and describes everything for assistive technology in one describeForAssistiveTechnology call. The panel covers the other controls only because creation order is drawing order, which is why the header comment tells callers to build the menu last. The accessors panel() and entry() are const and return members that are always non-null.

I plan to move the panel work into a buildPanel() that returns early once picture2_ exists. panel() and entry() will call it, so they stop being const, and opening the menu should reach it too. Since the panel may now be created long after the window's other children, it cannot rely on creation order. It will call raise() so it sits above everything else. That also lifts the "build it last" constraint, and the Form1 comment needs rewording to match. The assistive description splits in two: the button part stays in the constructor, and the panel part runs when the panel is built. The F10 shortcut and the window's mouse tracking and event filter move ahead of the panel code, so they are still set up at construction. isOpen() and close() must handle a null picture2_, so isOpen() returns false and close() does nothing. drawPictures() should only draw the panel's picture once the panel exists. The lit button picture bt2M_ can likewise be drawn on first use through a buttonPicture(lit) helper.

Tests should pin down a few things. After construction the panel should not exist, and isOpen() should be false. close() before any opening must be harmless. The first toggle, whether from the mouse, keyboard or F10, should build and show a panel that is the window's topmost child, with its entries and focus behaving as before.